Every action class repeats the same hand-written runtime-typing and method-table boilerplate: class type accessors, initClass, addMethod, the method-list override, and static storage. The copies drift. The ray-pick action, for example, names its table differently from the others. Adding a new action means copying all of it again. Each action should declare this support in one uniform, short way.

Today SoGetBoundingBoxAction, like the matrix, search, GL-render, write and ray-pick actions, declares getClassTypeId, getTypeId, initClass and addMethod by hand. It also overrides getMethodList to return a private static methods() table and keeps a static classTypeId_. The bodies are the same except for names, and SoRayPickAction uses rayMethods() instead. I want a header, SoSubAction.h, that defines a single declaration macro producing exactly these members. Each action then opens its class body with that macro and drops its hand-written copies. Since the macro sits before "public:", anything it emits must set its own access levels so that getClassTypeId, initClass and addMethod stay public and the table stays private.

A macro fits better than a CRTP base here. SoRayPickAction already derives from SoPickAction, and a templated base would disturb that chain. Declaring the members is only half the work. The definitions for methods() and classTypeId_ live in the .cpp files, and they probably need a matching source-side macro or renaming, especially rayMethods. A test should check that each action's getTypeId equals its getClassTypeId after initClass. It should also check that methods registered via addMethod still dispatch, including for the ray-pick action, whose table must not fall back to SoPickAction's.